The command-line tool has no way to take a piece of text and show which client requisites would be pulled from it. Today you only see that by opening the client card in the application. I want an "extract" command that prints those requisites the way the client card fills them, so the parsing can be checked and scripted without the GUI.

The tool dispatches subcommands through the map built in commands(), which pairs names like "generate", "template", "user" and "check" with runner functions. A separate map in summary() gives each name a one-line description. A command that appears in neither map cannot be reached or listed. So I need a runExtract runner, declared alongside the other run* functions in the header. I register it as "extract" in both maps, with the summary saying it takes client requisites from a text the way the client card fills them.

The runner itself lives elsewhere. It should probably reuse the same extraction routine the client card calls rather than a copy, so the output cannot drift from the GUI. I still need to check where that routine lives and whether the CLI can link it without UI dependencies. A test should confirm that "extract" dispatches and has a summary. It should also feed in a sample text and check that the printed fields match what the card would fill.